The memory benchmark's summary line can print a negative figure for the third pass. This happens when memory shrinks below where the second pass ended, and the wording is hard to read. The line should state the headroom and the third pass's growth plainly, never negative, against the same 80 MB and 4 MB targets.

At the end of `memory`, `last` is the largest reading in `passes[2]` minus the final reading of `passes[1]`. If the allocator hands pages back, or the third pass simply never climbs past where the second ended, that difference goes negative. The printout then shows something like "-2.3 MB" under a label about the third pass over the second's end. That is confusing, because the point is only whether the third pass adds anything. The first figure is also printed with `%+.0f`, which forces a sign that reads oddly for a peak.

I clamp `last` at zero with `std::max(0.0, ...)`, so a shrink counts as "adds nothing". I also reword the line as "at most N MB over the first row" and "the third pass adds N MB", dropping the forced signs. The pass/fail condition stays `most - start <= 80 && last <= 4`. Clamping cannot flip that result, since any negative value already passed the 4 MB test. A quick check should confirm that a run where the third pass dips prints 0.0 and still returns 0.